A form given to the command-line build as JSON can carry any text as a photo row's PhotoType. The photo line written from it may then read back as no photo, or as another property such as a name. Such a form should be refused with a clear message. A missing PhotoType should mean a new picture's type.

Today the loader header only exposes loadCardForm, which holds the engine's rule matching that decides what a line is. The form JSON reader builds a PhotoEntry with an empty PhotoType and accepts any string. Nothing checks that the PhotoType, followed by the data, would be read back as a photo. "N;PHOTO:" would come back as a name, and "PHOTO:x:" or one with a newline would split wrongly. I want the loader itself to answer the question, so I am declaring isPhotoType(QStringView) beside loadCardForm. That way the check uses the same matchRule the loader uses and does not copy it into the CLI. The value must end in ":" and must not start with a blank. Apart from that final ":" it must hold no other colon, CR or LF, and the rest must match Rule::Photo.

The CLI then checks only rows that have data, since empty rows are not written. A missing PhotoType defaults to "PHOTO;JPEG;BASE64:". The test converter repairs any other type into one that reads back as a photo. Tests should pin down both sides. Types like "photo:", "item1.PHOTO;TYPE=PNG:" and "X-MS-CARDPICTURE…" are accepted. "", "PHOTO", "N;PHOTO:", "X-NOTHING:" and a leading tab are refused. A build given "N;PHOTO:" should fail with a usage error.